The command-line tool decides whether a query, set, restore, clear or search worked by matching the Chinese status-line text. It guesses that the form was refused by counting message boxes, and it spots found devices by a status prefix. Any change to that wording silently breaks exit codes. A set that the module answers with OK but does not keep is still reported as a success. There is also no way to see the bytes written to and read from each port while diagnosing a module. Exit codes should follow the engine's own report of how each action ended. A set should optionally be checked by reading the module back, with each differing parameter named. Users should be able to trace each port's traffic in one time order across ports.

Today every action in this file ends the same way. The session presses the button and then waits on a busy flag such as m_bQuerying, m_bSetting, m_bRestoring or m_bClearing. It then compares LastStatus(engine) with one of the constants kQueryDone, kSetDone, kNothingToSet, kDefaultsDone or kClearDone. The search waits until the status reads kQueryDone. A refused form is inferred from m_messageBoxes growing during OnButtonSet, and devices are collected by overriding SetStatusText and checking for the kDeviceFound prefix. All of this ties exit codes to display text that the dialog owns. It also leaves no room to tell a refusal from a module failure except by side effect.

The engine now reports each action's end through OnRunEnded, carrying a CRunEnd with the run kind and the way it ended. It also reports each found device through OnDeviceFound. I will record every end in m_runEnds. Before each action I note the vector's size, and afterwards I look for the newest end of the expected kind with EndSince. Filtering by kind matters because a set run reads the module first, so a Query end can sit in the list beside the Set end. ExitCodeOf maps a successful end to OK, FormRefused to the usage code and anything else to the module code. AwaitRunEnd covers query, set and the single-command actions. The failure text comes from RunEndStatusText rather than whatever the status line last said. I could keep the busy flags as the wait condition and only swap the check, but waiting on the end itself is simpler and removes the remaining dependence on flag timing.

The search is different because it has a deadline and can lose the port. It stops on a Search end or on PortLost. A timeout keeps its own message, and an end that did not succeed now fails with that end's code and text instead of passing. For the dry run, a refused form is read from the Set end. The run is then ended with the engine's AbandonRun, which replaces the local AbandonSetRun that killed TIMER_SET by hand.

For verification, after a successful set and only when asked, I reset m_paramsCur to a blank ModuleParams and query again. I then compare the requested values with what was read through CompareAskedWithRead. Blanking first matters: if the second reading skips a parameter, the stale queued value must not count as held. Mismatches become one message naming each key with what was asked and what was read. The form-filling and baud lookup move to shared code so that the config-file path can reuse them. The baud combo is presumably set there now, which still needs a look. BaudIndex stays here only as the usage check.

Tracing means a CLinkTrace per session, tapped between the link and OnChunk and handed to the engine as m_pTrace so that WriteCommand records writes and short writes. The link must be declared after the trace and the inbox so that its reader thread is gone before they are destroyed. The shared order mutex comes from the caller so that ports interleave in true time order. The benchmark's status override also has to move to OnRunEnded.

Tests should pin down several cases. Changed status wording must not alter exit codes. A refused form must give the usage code in both normal and dry runs. A search that ends badly must fail. A simulated module told to forget AT+NAME= must make a verified set fail with the name mismatch, while an unverified set still passes.